The free functions that lay out the main window and drive its splitters (start splits, the pane layout, the shown splitter and bar positions, the collapse band and toggle, and the drag and drop helpers) are named in PascalCase. Member functions elsewhere in the window code, such as loadStep and Qt's own setFont, use lower camelCase. This makes call sites read unevenly and makes it hard to tell a function from a type at a glance. I want these functions named in camelCase like the rest of the code, with layout behaviour exactly as it is today.

This header declares the splitter and layout helpers as free functions: StartSplits, LayOutMainWindow, ShownSplitLeft, ShownBars, MiddleZone, PressCollapses, ToggleCollapse, GhostMayMove, DropVSplit, PlaceVSplit, DropOptSplit, DropChatSplit, PlaceOptBar and PlaceChatBar. Their capital initial makes them look like the types next to them (SplitState, MainLayout, BarTops, Band). Meanwhile the struct fields (vSplitLeft, optSplitTop, chatBar) and the window's methods are already lower camelCase. The mismatch is purely about naming. The arithmetic behind these functions (the scaled splitter place held between kVSplitMin and kVSplitFromRight, the bars kept kBarDistance apart, the middle band used for collapsing) does not need to change.

I will give every one of these functions a lower camelCase name and leave the types in PascalCase, since capitalised types are what make the distinction useful. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for each function in one small codebase, and the compiler already finds every caller of a renamed free function, so a clean rename is simpler. BoardRect, declared lower in the same header, is also a free function. It is left alone for now and probably deserves the same treatment in a later pass.

The implementations must be renamed to match, and so must the internal calls between them: layOutMainWindow calls shownSplitLeft and shownBars, pressCollapses uses middleZone, and placeVSplit goes through dropVSplit. MainWindow calls these helpers and needs updating too. The same pass also lowercases a few neighbours it uses, such as paneFont, skinPath, and the table's onBoardClick, onPersonClicked and sendChat. The table's ExecUserMenu call stays as it is for now. Since the names take part in overload resolution only by spelling, a missed caller will fail to compile rather than silently change behaviour. That is the main safety net.

The existing tests already pin the behaviour: the start positions for 1600×900 and the other screens, the exact splitter and game pane rectangles, and the way the splitter keeps its share within both limits. These tests should pass with nothing changed but the names they call. I will also rename their gtest suite names (startSplits, layOutMainWindow) so that test output matches the functions under test. No expected values should move. If any do, that means something other than a rename slipped in.